When an "FC" series unit is selected, the results page shows no standards notice. It should show messages 24 and 25 together with the maker's web page as a clickable link, in the interface language. The notice must appear only for FC units.

Today the results page header declares accessors for the options trees and the wright panel, but has no widget for the FC standards notice. In the startup sequence, stage 33, "standards notice", is only a pending placeholder. I want a hidden, word-wrapped rich-text label on the results page, with a public method that composes its text. That text is message 24 and message 25 (given an empty parameter), followed by an anchor to the documentation link. Startup stage 33 calls this method once the language is set. I name the two message numbers as class constants rather than leaving them inline.

Visibility is decided in a private helper. It shows the label only when there is a model, the selection view reports an FC series unit, and the text is already built. Two places call the helper. ShowResults calls it, and so does the build method, because the first selection may come before stage 33. The label's linkActivated signal opens the address. The helper probably depends on the family cache stage filling the series lookups, which is why stage 25 now loads the families. A test should check that the label stays hidden for non-FC units, shows for FC units after it is built, and stays hidden before it is built.